When the compulsa tool opens a database that can only be read, it should still let operators consult and print sheets. It must not let them try to save or delete a compulsa, because that can only fail partway. Today BORRAR and the save path go straight on to confirmation and the write. The operator should instead get one clear notice that the database is read-only, and nothing should be attempted.

In frmCompulsa::Tolvan1_click, the BORRAR branch leaves when EsNueva is set, then gates on numeroConfirmado() before the Finalizada() check. The save branch gates on confirmarEdicion() and numeroConfirmado() before it asks "¿Está seguro que desea Grabar la Compulsa". Neither branch knows whether the database accepts writes. The session is gaining a SoloLectura flag, probably set at load when the file turns out to be write-protected. With that flag, I wrap the existing numeroConfirmado() gate in a new puedeModificar(). When sesion().SoloLectura is set, it shows a vbExclamation MsgBox saying "La base de datos es de solo lectura: la compulsa no puede grabarse ni eliminarse." and returns false. Otherwise it defers to numeroConfirmado(). Putting the check on that one gate covers both paths and keeps the order: the editor's pending price is still confirmed first on save, and the read-only refusal comes before any question to the operator.

The test should open a write-protected copy and confirm it loads. It then filters, presses F6, and expects exactly the read-only message in place of the save confirmation. Whether other write paths need the same guard still needs a look.